The rule and channel caches give no sign of how well they work. Right now, when a rule or channel lookup comes back empty, we cannot tell whether the key was simply not there, Redis failed, or the stored entry no longer decodes. We want every rule and channel lookup counted by cache and by result (hit, miss or error), next to the other service metrics. That way we can watch hit rates and spot a broken cache or bad stored entries before they show up as slow or failed notifications.

GetRule and GetChannels each issue a GET and then return early at three points. A failed command passes its error through, a nil reply becomes redis::NilError(), and everything else goes to decodeRule or decodeChannels, whose own failure also returns straight to the caller. Because of those early returns, no one place sees the final outcome. Counting there would mean touching every exit and would risk missing the decode failures. So I fold the three branches into one result value with a conditional expression, count it once, and return it unchanged. Callers still see the same errors.

For classifying, I add a small templated helper in the anonymous namespace so both lookups share it. A value means a hit. An error whose code is redis::kCodeNil means a miss. Any other error means an error, and that includes both a failed command and an entry that does not decode. The template lets it serve Result<CachedRule> and the vector of CachedChannel alike. The reporting goes through metrics::CountCacheLookup with cache names "rule" and "channels", which should map onto the notifyd_cache_requests_total family. I still need to check that the metrics header declares CacheResult and CountCacheLookup the way I use them. I should also confirm that the redis client's own error counter, now in Client::Do, does not treat a nil reply as a failure, so a cache miss is not counted twice as a Redis problem.

For tests, each getter needs four cases. A present, well-formed entry should count a hit. A missing key should count a miss and still return the nil error. A failed command should count an error. A stored entry that cannot be decoded should also count an error. Each test should check that the returned result is the same as it was before.